String.fromCharCode keeps going past a zero code unit, so the string it builds has a NUL and then any later characters. The player's strings end at a zero unit, so scripts see different text than they would in the player. The result should stop at the first zero unit, including one that only appears after wrapping, such as 65536.

Today stringFromCharCode converts each argument with vm.toNumber and then toUint32, masks the result to 16 bits, and pushes every unit into the u16string. A zero unit goes in like any other, and so do the units after it. The player ends strings at a zero code unit, so our result is longer than it should be. A plain break at the first zero would be the obvious fix, but it would skip converting the later arguments. Converting an object can probably run script code such as valueOf, so I want every argument to still be converted. I will keep a sticky "ended" flag instead: every argument is still converted, but no unit is appended once a zero has been seen.

The test should cover three cases. A zero between other codes must drop everything after it. 65536 masks to zero and must end the string the same way, and concatenating "|" afterwards shows nothing follows. 65601 wraps to 'A', which shows the masking still works.